A product's short name (skrót), and the short names of its additional barcodes, are stored as typed, only trimmed. Nothing applies the configured short-name rules, and nothing fills in a short name that is left empty. Short names should follow those rules, and a missing one should be made from the product's name. A product that already has a short name should keep it when renamed.

Today SetNazwa, SetSkrot and DodajKodDod only trim what they are given and write it to FNazwa, FSkrot or the "Skrot" column of QDodKody. The short-name rules belong to TDmHLVNazwySkrocone. The product should own one, created through TDmHLVWDBase::Utworz with Wykazy and loaded with WczytajUstawienia the first time it is needed. I keep it as a lazily built unique_ptr behind GetNazwySkrocone so that products that never touch short names don't pay for loading the settings.

SetSkrot should run the text through NormalizujSkrot and fall back to GenerujSkrot from the name when the result is empty. Duplicate checking against this product and its id in NormalizujSkrot applies only when TypAplikacji is 6 or 2. Barcode short names need the same logic plus the row position, so I share it in a private SkrotKodu helper used by DodajKodDod, which takes the position from QDodKody's count before Append. SetSkrotKoduDod probably wants the same treatment and needs a look.

SetNazwa generates a short name only when the trimmed name actually changes and the current short name is empty. That way renaming a product does not overwrite an existing short name. Tests should pin down three cases: an empty short name gets generated, an existing one survives a rename, and the uniqueness check in NormalizujSkrot runs only for application types 6 and 2.